Reading a long EVD export is slower than it needs to be: the reader fetches one buffer at a time on the same thread that parses, so every read call stalls parsing. On a machine with more than one usable CPU, the file should be read ahead while the previous part is parsed. Short files, pipes and single-CPU runs should not pay for a thread. Results must not change: every line counted once, the end met once, read errors reported in file order, and a reader that is moved or given up mid-file must behave correctly.

Today ExportReader opens the file and reads it synchronously into a single buffer of kBufferSize, 64 KiB, sized to limit page faults on short exports. The cursor points either into that buffer or into memory_ for readers built from bytes, and the move assignment recomputes cur_ and end_ relative to whichever base is live. Each refill is a blocking read on the parsing thread, so on long files the parser waits for the disk at every buffer boundary.

I plan to hand the file descriptor to a ReadAhead object. It reads the first kReadHereFirst chunks on the caller's thread, so short files never start a thread, and only then starts a thread that fills a ring of kSlots chunks of kChunkSize. next() returns a Chunk with data, size and an error code, and each chunk is NUL-terminated because the sweep relies on that NUL. The thread starts only when the file is regular and the affinity mask leaves at least two CPUs. On a pipe, a writer could keep a reader that gives up early waiting on the thread. On one CPU, the thread would only compete with the parser. A bigger synchronous buffer would still block on every read, and mmap does not help pipes and brings back the page-fault cost the old comment warns about, so a bounded ring with a lazily started thread fits better.

Moving changes shape. Chunks belong to the ReadAhead behind a unique_ptr, so on a move the pointer moves and begin_, cur_ and end_ can be copied as they are, since the chunk stays where it is. Only the memory_ case still needs rebasing. Destruction must stop a thread that may be blocked waiting for a free slot and must close the fd. An error on a background read has to be queued behind the chunks read before it. It should then be returned again on every later call, so the caller sees the failure in file order and keeps seeing it.

Edge cases I need to cover are files ending exactly at chunk boundaries, at the switch to the thread, and one full ring past it. At each of these, eof must be met exactly once, line counts must stay correct, and endedEmpty and endedWithCarriageReturnsOnly must still see the last chunk's bytes after the end is reached.

For the tests, EndsAtEveryChunkEdge covers sizes around kChunk, kHere and kHere + kRing, using both "\n" lines and bare "\r" content. MovedAndAbandonedMidFile moves a reader before the thread starts and while it runs, parsing 200000 keyboard records to the end, and drops one reader mid-file. ThreadOnlyWhereItCanRunBeside counts entries in /proc/self/task before and after the first chunks, once with all CPUs and once pinned to one. The check is only whether the count goes up, with all CPUs, or stays the same, when pinned to one, not by how much, because a thread sanitizer may add its own thread. FailedReadAheadComesInTurn reads /proc/self/mem at an anonymous mapping whose tail has been unmapped. It expects every good chunk with the right bytes and a trailing NUL, then size 0 with EIO twice.

OutputFile gets the same treatment in the other direction, with a write-behind thread after the first megabyte under the same CPU rule. Its tests cover write failures forced by an RLIMIT_FSIZE limit with SIGXFSZ ignored, and abandonment leaving the earlier file untouched.